When the line cannot start its message thread (LINEERR_NOMEM), the dial tone and dialing tests report a busy port. That is not a port another program may free, so they should not retry it as one. They should retry only as long as a modem has to answer ATZ, then fail the way a silent modem does.

Today OpenModem maps any failed Open to STEP_PORT_BROKEN for LINEERR_RESOURCEUNAVAIL and to STEP_PORT_BUSY otherwise. So LINEERR_NOMEM counts as a busy port, and the test waits on a condition that probably never clears. I want a bounded retry: remember when the first such failure happened and keep answering STEP_PORT_BUSY until more than the ATZ limit (kAtzLimit, 10 seconds) has passed, then return STEP_FAIL. That reuses the timing already given to a modem that ignores ATZ, instead of inventing a new retry count. I'll keep the decision in its own small method, LineWithoutResources, so OpenModem stays readable.

The timestamp m_tOpenFailed needs careful resetting. It starts at zero in the constructor, and a successful Open, ResumeTest and NextStage each clear it, as does reaching STEP_FAIL. That way a stale mark never cuts short a later stage or run. Tests should set openResult to LINEERR_NOMEM at the dial tone and dialing commands. They should then expect RESULT_NO_DIALTONE and RESULT_DIALING_FAILED, at least two "Open modem failed." traces where relevant, and the usual failure messages.